When the private temporary folder or the shared-copy folder cannot be made, the app only gets an invalid file back. It cannot tell the user why: a full disk, missing permission, or some other system error. Failures to create a temp file should carry the system's error number. Then messages such as "could not write in <folder>: <reason>" become possible, and callers that do not care stay unchanged.

Right now ClarivoTempFolder::get, createTempFile and shareFolder each return juce::File() on failure and nothing more. Underneath, mkdtemp, open, openat, renameat and mkostemps all set errno. That errno is lost by the time the caller checks the file, and it may be overwritten by later calls such as deleteRecursively. I'll add an optional int* error defaulting to nullptr to all three declarations, so existing callers compile unchanged. Callers that want the reason, like freshTempName and analyzeAsset's lastExportErrno, can pass a pointer. I prefer this over a global or thread-local errno snapshot because it keeps the reason tied to one call.

In the implementation, errno has to be captured at each failing syscall through makeFolder, holdMarker and makeShareFolder. get must also report 0 when the cached folder is reused. createTempFile reports EINVAL for an ending containing '/'.

Tests should pin down three things: a failing mkostemps yields its errno, a successful call leaves *error at 0, and passing null still works.